On the clients work area, nine commands still only say that their window will come in a later version: edit client, edit client group, maximum limits, add login, change login, change a login's password, and create, edit or delete a subscription. Operators cannot do this everyday client and login upkeep here. These commands should open their real windows and carry out what the operator confirms. A group edit over the ticked clients must apply to all of them or to none. The list should come back on the same client afterwards. Invitation sending keeps its notice for now.

Today `ActionRows` builds a small `later` lambda that wraps `commandNotYetAvailable` with a window caption key. Nine rows use it: `actEditClient`, `acEditClientKind`, `actEditMaxLimits`, `acAddLogin`, `actEditLogin`, `actEditPassLogin`, `actAddDescribe`, `actEditDescribe` and `actDelDescribe`. The dialogs these commands need now exist: the client, group, limits, login add, login, password and subscription dialogs. So I point each row at a new private `…Execute` member, the same way `acSendInvitationsExecute` and `actResetLockExecute` are wired. The `later` lambda then has no users and goes. `commandNotYetAvailable` stays declared, because the invitations command is still expected to show its notice.

Most handlers are thin. Each one except the group edit first guards on an empty dataset with `hasRows` or a null `currentClientId()` and opens the dialog; most then reload the affected list and locate the record again. Edit client needs one extra guard: it bails out when `currentRow() < 0`. On success it refreshes `mClients`, clears the tick count with `setSelectedCount(0)` and relocates by id. Max limits only needs the client id. Add login locates the id the dialog returns. Edit login fills a `WebLoginRow` from the logins query and always reopens and relocates afterwards. To read those columns by name, `SharedQueries::Logins` needs the login, email, active, journalising, access and holder field constants. The password dialog probably leans on new `TdmMain` helpers: checking password security, whether the check is enabled, and setting a login password in its own transaction. Those belong in the data module, not the work area.

The group edit is the part that needs care. I make `ApplyGroupEdit` public so it can be driven without the dialog, and `acEditClientKindExecute` only forwards the dialog's choice. It first reads the settings through `GetConfigValue`. It then collects every ticked row into a `GroupClient` list (id, LNR flag, `CLIENTISBONUS`, `WBC_EMAIL`), before any call is made, so nothing depends on the cursor moving. I considered committing per client, but a failure midway would leave a mixed state. Instead one transaction wraps all the `update_client_from_group` calls. On an exception it rolls back if the session is still connected and keeps the `ErrorText`. Whatever happens, it refreshes the list, resets the tick count and relocates the previous current client if there was one. Only after that does it show the error once.

For subscriptions, `create_describe` reports a duplicate end date through `P_ERROR`. In that case I skip the commit and show `rstrDateBlockExistForClient`; otherwise I commit and reopen the describes. Either way I locate the entered date. Edit does nothing when both the date and the comment are unchanged. Delete asks for confirmation first. In these three handlers a database error rolls back and is rethrown, not swallowed.

The existing test that triggers all ten commands and expects a `LaterWindowNotice` becomes wrong. It should shrink to the invitations command alone and keep the check on the notice text and icon. Anywhere tests press keys that now open real windows, the fixture needs a `ScriptedModalRunner` that cancels every dialog, so nothing blocks.

New tests should cover several points. `ApplyGroupEdit` should call the procedure once per ticked client inside one transaction. A failure should roll everything back, refresh the list and produce exactly one message. The current client should be located again afterwards. A cancelled dialog should change no data. A duplicate subscription date should show its message without committing.